The command line can record and list time, but it has no way to take records out, bring them back in, remove a stretch of a day, or see totals. I want four commands. `export` writes JSON or CSV for a date range. `import FILE|-` reads such an export, or `timew export` output with `--timewarrior` and an optional `--category`, and keeps existing records unless `--replace` is given. `delete DATE FROM TO` removes a slot range. `report [FROM [TO]] [--by name]` shows hours per category. Without these, moving data between machines or tools means editing the store by hand. Each command should fail clearly and change nothing on bad input.

The `Arguments` class already understands `--json` and named options checked against a per-command list. `dispatch` routes `record`, `goals`, `goal` and the others, and throws a `UsageError` for anything it does not know. Two things are missing for the new commands. The first is bare switches: `--replace` and `--timewarrior` carry no value, and the option branch probably takes the following word as the value. The second is a way to tell an absent option from an empty one, because `option()` alone cannot separate those cases. So I will give the constructor a second list of flag names and check it before the option branch. I will also add `flag()` and `hasOption()`. I prefer this to making every option optional-valued, because the existing commands keep their parsing exactly as it is.

The real work belongs in the model. Export formatting, the JSON, CSV and timewarrior readers, slot removal and the tally live in `EventExport`, `EventImport`, `EventRemoval` and `TimeReport`. The CLI only validates arguments, opens the store, calls the model and prints. This keeps the round trip testable without a terminal. The messages a person reads go into a small `says` namespace so they can be translated together, the same way the import reader keeps its own messages.

For import, reading comes first and applying comes second. If the reader returns no plan, I print the file name with the reader's reason and "nothing was imported", and I leave the store untouched. The input can be a file or standard input for "-". I cap it at 1 GiB in both cases. For a file I check `file_size` before reading. For stdin I read in chunks and stop as soon as the total passes the cap, so a huge pipe does not fill memory. A `bad()` stream counts as unreadable. If `apply` reports `StoreUnavailable`, I call `storeOpens` again so the usual store message is printed. Any other outcome that is not `Done` gets a single refusal line.

The commands have several edge cases. `--format` accepts only json or csv. `--from` later than `--to` is a usage error. `--category` must name a real category and only makes sense with `--timewarrior`. For `delete`, FROM must come before TO, using the recorder's own StartNotBeforeEnd message. When nothing matched, it should say that plainly and not claim "removed 0 records". `report` with no days takes the current week from `cal::weekDaySpans(todayNoon())`, and a first day after the last is refused. Hours are slots divided by two. The text form prints categories and then the recorded, free and total rows. With `--by name` it also prints per-name lines, and the JSON form gains a `names` array.

Output can fail, for example when a pipe closes. A command that printed only half an export must not exit with `kOk`. Every new command therefore ends with `finishOutput`, which flushes standard output and checks the stream before reporting success. Export also checks the return value of `write`. The usage text needs entries for all four commands.

Tests should pin several things. Export followed by import must give back the same records in both formats, including quotes, commas, newlines, SQL-looking text, emoji and CJK. Import with Keep must skip what is already recorded, and with Replace it must update. Malformed files must leave the store unchanged. At the CLI level I want to cover the usage errors above, the zero-removal message, the refusal of a category without `--timewarrior`, and the exit codes when the store or the output fails.